Two problems in how expressions are read. First, CoilSnake writes `e(label)` into its files to mean the label's four-byte address. Today that call is not understood, so the label's address is lost instead of recorded.

Second, checking whether a value is a plain number has side effects when the answer is no. The value is then parsed twice. Any labels inside it are marked as used raw even when they are later read normally, which wrongly loses their pointer tracking.

Probing should be free of side effects, and `e(label)` should yield the label's address.

Today `NumberOf` does two jobs. It tries to read the expression as a number: a literal, a parameter, or a define that boils down to one. If that fails, it falls through to `Expression` and marks every tagged pointer item it produced as raw in `uses_`. In the data-statement path around the "short [1] x" handling, I want to know whether the value is a number before deciding how to read it. So that code copies the cursor into `probe`, calls `NumberOf(probe)`, and resets `c.pos` on failure before calling `Expression` again. The reset undoes the cursor move but not the side effect. By then `NumberOf` has already parsed the value once and flagged its labels raw. Every label used as a data value ends up raw even though the second pass reads it as proper pointer bytes.

There are smaller warts in the same function. A Number token is consumed even when `NumberValue` fails, so a bad literal silently vanishes. Going past `kMaxExpansionDepth` while probing a define throws `ExpansionTooDeep`. Throwing is heavy-handed for what is only a question.

My plan is to split out a pure probe, `TryNumber`. It either returns a value and advances past exactly one token, or returns nothing and leaves the cursor where it was. It advances on a literal only when `NumberValue` succeeds. It still refuses identifiers followed by '(' or '.', as now. For an argument or a define, it recurses into an inner cursor and accepts only if the inner cursor is fully consumed. For a define, it gives up rather than throwing when `c.scope->depth >= kMaxExpansionDepth`; the old code threw at that same bound. `NumberOf` then becomes `TryNumber` followed by the old fallback. The raw-marking loop moves into a helper, `MarkPointersRaw`, since a second caller needs it. The data-statement path calls `TryNumber(c)` directly and drops the probe cursor. I considered keeping the probe and just saving and restoring `uses_`, but making the probe side-effect free is simpler and removes the double parse.

The depth case needs a look. Returning nothing hands the tokens to `Expression`, which probably enforces its own depth limit and throws there if it is really exceeded. That would keep the error path without making the probe throw.

For `e(label)`, I handle it where identifiers resolve. The conditions are: the name is "e", no module qualifier, the resolution is not a Definition, and '(' follows. A real user definition named `e` therefore still wins. I read the arguments with `Arguments(c)` and run `Statement` over each argument's tokens into a local vector. If there is exactly one argument and it produces exactly four items, I splice them in as the address bytes. Otherwise I mark any pointers in what was read as raw and emit a Lose item, so the output size is still accounted for as unknown rather than guessed.

Tests should pin down several things. A label used as a data value is not marked raw. A literal, a define and a parameter that resolve to numbers are still taken as numbers. `e(label)` yields the same four pointer items as naming the label directly. `e` with two arguments, or with a non-address argument, becomes Lose and marks any labels raw. A user-defined `e` is not intercepted. Expanding defines up to the depth limit should still behave as before.